Two problems with the invoice-data ("dati fatture") XML. First, a supplementary send can carry only one document, because the selection list accepts a single pick. A user who needs to resend several documents has to repeat the whole run for each one. Second, the files are not handled well once they are generated. The user should see which files were written to the 'ivatel' folder and be asked whether to open them. A file that fails to open must never stop the others from being written. The same should hold from the screens and from the scripting function that generates the XML.

Today each of the three entry points builds a `DfRequest` and goes straight to `common::tell(rt, DfRun(rt).generate(request, yesNoCancel(rt)))`. These are the period screen, the supplementary screen and `fnGeneraXmlDatiFt`. In the supplementary screen the documents come from an `ArrayPickList`. Its result is a single 1-based index, which becomes the only entry in `request.documents`. The user is never told which files were produced. Before `DfRun::generate` is reworked, it opens each file as it writes it when `request.open` is set. An open failure then returns early, so the files after it are never written.

I want one path for all three callers. It runs the generation with `request.open` forced off and reports the outcome. If the run kept any files, it lists their names with ".xml" and asks yes/no whether to open them now. A yes goes through `DfRun::openWritten()`, which works from the files already on disk and reports any that failed without undoing anything. I force `open` off rather than trusting whatever the caller set. Otherwise `generate` could open the files itself and then the user would be asked again. I prefer asking after the fact to opening files one by one: the user sees the whole result first, and writing stays separate from viewing.

For the supplementary screen I switch to `FlagPickList`. It takes an array of logicals the size of `rows`, all false at first, and reports acceptance as a boolean. I then gather every flagged entry's key into `request.documents`. If the list is abandoned, or accepted with nothing ticked, the loop goes back to the form instead of running with an empty set. The loop indexes `flags` by position in `keys`, so `keys` and `rows` must stay parallel and the same length; `.at()` would throw if `keys` were longer. I also check `isLogical()` on each item in case the pick list leaves something other than a logical in a slot.

There are edge cases. A run can succeed and still keep no files, for instance when the user declines every overwrite. In that case the helper returns true without asking anything. The helper returns false when the outcome is not ok. Now that `generate` refuses with a "Nessuna fattura da comunicare" message when nothing is built, that refusal comes back as false for `fnGeneraXmlDatiFt`. The two screens ignore the helper's result, as they ignored the old one. The scripting function now also shows the open prompt, and that should be acceptable for its callers, but it still needs a look.

A test should pin down several things. Ticking two documents puts both keys in the request. Ticking none returns to the form without generating. The prompt lists exactly the written file names. Declining the prompt leaves every file on disk. A file that fails to open is reported while the other files still open.